The command-line tool can export a screen as a PNG or GIF image, or extract it as a raw .scr file. It cannot give a screen in a packed form that a Spectrum program could unpack itself. Someone building a game or a demo still has to run a separate packer on each extracted screen. The tool should pack a screen with ZX0 directly, or with ZX0 after putting the bitmap in RCS order, which usually comes out smaller. A bitmap-only screen should pack just its bitmap. The output should be named the way export names its images, and each screen's report line should give the packed size.

The argument reader lists every command in `Commands` with the options it takes. `TakesValue` decides which options read a following value, and `CheckCombinations` rejects `-o` when more than one output would be written. Here `onePicture` covers only Export and Extract, so that `-o` with `--all-screens` is refused for them. A new `pack` command has to join all three places. It takes `--packer`, `--screen`, `--all-screens`, `-o`, `--output`, `--output-dir` and `--force`. Like export and extract, it writes one output per chosen screen, so it belongs in `onePicture`.

For the packer value I follow how `--palette` already works. I look the value up in a table, here `Packers` through `FindPacker`, store the result on the invocation, and on a bad value report the choices spelled out from the table itself. That way the message "zx0 or rcs+zx0" cannot drift from what the code accepts. `PackerChoices` copies the joining logic of `PaletteChoices`. With only two entries the output is "a or b", and the comma form would show up if more packers are added. I keep the default on the `Invocation` field (Zx0), so leaving out `--packer` needs no special case in the reader.

Outside this file, output planning needs the packer's extension and the bitmap-only flag. Packing should run in the background like picture encoding. The report line should carry the packed size, and the help text needs a page for `pack`. Tests should pin down several things. `--packer bogus` should fail with the listed choices, and `--packer` with no value should be a missing-value error. `-o` with `--all-screens` should be rejected for pack, and `--into` or `--format` should be refused as options pack does not take. The default packer should be ZX0.